Two of our benchmark programs each carry their own copy of the same reporter logic. One compares qc4 against SDL for bitmap loading, and the other compares frame rates. Each copy prints Google Benchmark's console table and records every benchmark's time per iteration, preferring the median when repetitions are on. The two copies have already started to drift: one keeps processor time as well, and the other does not. I want that bookkeeping to live in one shared place so both programs pick runs the same way. Their printed ratio lines should stay as they are today.

The RatioReporter in the bitmap benchmark derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console and then records a value for every usable run. Runs with errors or zero iterations are skipped, and so are aggregates other than "median". A median overwrites whatever a plain run stored earlier, and plain runs are ignored once a median for that name exists. It stores wall-clock and processor seconds, converted by GetTimeUnitMultiplier, in maps keyed by function_name. PrintRatio looks both names up and prints milliseconds and ratios. The frame benchmark's reporter has the same ReportRuns, except it keeps only wall seconds per frame. This duplication is the whole problem.

My plan is to move ReportRuns and the maps into a shared base in a new run_times.h, cRunTimesReporter. It will expose Seconds(name) and CpuSeconds(name) accessors. Both reporters then derive from it and keep only their PrintRatio. I prefer a base class to a free helper that fills maps, because each subclass needs the console passthrough plus the lookups, and inheriting ReportRuns gives both for free. The base always keeps CPU time. The frame reporter simply never asks for it.

The edge cases change shape. The old code guarded on find() == end() and then used at() for the CPU map. Now the accessors have to return something for a missing name. PrintRatio's check a <= 0 || b <= 0 only works if a missing name yields zero or a negative value, so the base must return 0 for unknown names, never throw. The processor-time ratio keeps its oursCpu > 0 guard. The median-preference rule must come across exactly, including the m_fromMedian check, whatever the order in which runs and aggregates arrive.

Both files need to include run_times.h. The <map> include may then be unused in them, so that needs a look. A test should pin down several things. The median wins over individual repetitions in either arrival order. Errored runs and non-median aggregates are ignored. Unknown names give 0. Times are in seconds whatever the time_unit is.